Under Wine the outbox pass gets slow once the outbox holds many messages. For each message it checks whether its state files exist in the wait directory: the recipient record and the attempt log. Under Wine, looking up a name that does not exist reads the whole directory, so a pass with many messages costs about messages times directory size. The wait directory is already listed once per pass for done marks. State-file checks during a pass should rely on that one listing, and the results should stay the same as today.

Today, reading a message checks for the recipient record and the attempt log by calling FileExists on paths built by RecipientRecordPath and AttemptLogPath. This happens in three places: in LoadRecipients, in ReadMessage for the attempt log, and in the rejected-with-recipient branch of ReadMessage. Most messages probably have neither file, so most of these calls are misses. A miss under Wine is what reads the whole directory. The pass in the other file already scans "Wait\*.done" to build the set of marked names, so the wait directory is listed anyway.

My plan is for OutboxPass to list every non-directory file of the wait directory once. MarkedNames then derives the done marks from that set instead of scanning on its own. While the pass reads messages, MailService gets a pointer to the set, held by a small RAII object that sets it and clears it. In this file a helper looks up the state file's bare name, taken with GetFileFromPath, as a keystring in that set, and falls back to FileExists when the pointer is null. Code that reads messages outside a pass therefore keeps its current behaviour. Passing the set as a parameter would thread it through ReadMessage, LoadRecipients and RememberedAttempts. A member scoped to the pass is less intrusive.

Edge cases. The lookup only works if the state files sit directly in the wait directory under the name GetFileFromPath returns; I need to confirm that against RecipientRecordPath and AttemptLogPath. Case must match the way keystring compares, which I expect is case-insensitive like the suffix check. A file written after the listing but during the pass would be missed until the next pass; that looks acceptable. ReadRecipientRecord and ReadAttemptLog still open the real path. A test should cover a pass with a record present, with it absent, and with a mark present, and should check that the pointer is null after the pass.